The shared headers now live in topic subfolders (core/state, platform/ask, platform/graphics, platform/sound, platform/values, platform/window), and Shuffle has moved from quiz to platform/values. This maintenance sound test still uses the old include paths, so it no longer builds. Its own teardown of global state is also fragile, because each test suite restores settings like twips-per-pixel by hand. It should build against the new layout and rely on the shared fixture to reset global state between tests.

Today this test's init calls Twips::SetTwipsPerPixel(15, 15) before it creates the PictureFixture. Its cleanup resets the fixture and then calls Twips::ResetTwipsPerPixel. The other form tests follow the same pattern, and some restore even more state by hand: sound hooks, the speaker folder, TopicRegistry, screen size. That is easy to get wrong and can leak state into later tests. The plan is for the fixture to return global state to its defaults, so cleanup only needs to reset the fixture.

That changes the order in init. If the fixture's Create puts global state back to defaults, which is probably the case, a twips setting made before Create would be lost. So SetTwipsPerPixel has to come after Create, with RecordMessageBoxes still after it. I will also update the includes to the new paths. The existing layout checks still assume 15 twips per pixel, so they confirm the setting survives. It is still worth checking that a later test does not pick up an earlier test's twips value.